The app has no single place that turns the bundle's version and signing key, an HTTP client, the main executor and user defaults into a factory for a feed-based updater. Callers would have to assemble that wiring themselves. One reusable entry point on FeedAppUpdater is wanted, so every caller builds the updater the same way.

FeedAppUpdater already reads the bundle for its helpers. configuredFeedURLString returns the feed URL if present, and hasPublicKey checks that the key entry is not blank once trimmed. Its constructor takes a bundle and a MainExecutor and observes updater settings such as allowsAutomaticUpdates. There is no static that packages what a host::FeedUpdater needs into a host::UpdaterFactory. I plan to add one that fills a FeedUpdater::Configuration: currentVersion from AppVersionInfo::fromBundle, publicKey from the bundle string or empty, the shared HttpClient moved in, and raw pointers to the executor and defaults. It returns a lambda that captures the configuration by value and makes a FeedUpdater for a given delegate.

Capturing by value keeps the bundle out of the lambda. The executor and defaults are held by raw pointer, so the header comment has to state that they outlive the factory. HttpClient and UserDefaults need forward declarations in the header. A test should check that the produced updater carries the bundle's version and key, and that a missing key becomes an empty string.